Building a tab strip means choosing its tabs with a chained conditional on the strip's name. Any strip that is not the main or break-even strip silently gets the loan tabs. The layout should map each strip name to its tabs in one place, and an unknown name should yield no tabs.

Right now the layout exposes three accessors: MainTabs, BreakEvenTabs and LoanTabs. BuildControls picks one of them with a ternary on control.name. It checks "tabOptions" and "tabOptions1", and everything else falls through to LoanTabs, so a renamed or new strip quietly gets the wrong captions. I want a single lookup keyed by the strip name, kept next to the tab tables, that returns an empty span for names it doesn't know. The same lookup can then serve any other caller. A small constexpr array of name/span pairs with a linear scan is enough for three entries, and it keeps the mapping declared as data rather than control flow. A switch is not an option on string_view.

The header declaration changes to match, with a comment listing the three names. The builder loop then iterates TabsOf(control.name) directly. The layout test should switch to TabsOf. It should pin the existing content: five main tabs, the "&Loan Calculator" caption, the graph tooltip, and the trailing blanks on the loan captions and the first key. An empty result for an unknown name is also worth asserting.